After a copy or cut that found the system clipboard empty is undone, the clipboard keeps showing the copied text until that undo step is dropped, and dropping it empties the clipboard again. Today this emptying happens whenever the clipboard still holds that text. That is wrong when the user has since pasted it, or copied or cut the same text again: the clipboard gets emptied under them. The clipboard should be emptied on drop only if nothing was copied, cut or pasted since the undone step. Whatever the user last copied, cut or pasted should stay on the clipboard.

When a copy or cut that found an empty clipboard is undone, the clipboard keeps the undone step's content until the step is dropped. On the drop, the current rule empties the clipboard only while it still holds that step's own content. A content check like this cannot tell "nothing happened since" apart from "the user acted, and the clipboard happens to hold the same thing". The clearest case is a paste after the undone copy or cut. The paste inserts what the clipboard showed and leaves it there. When the undo step is then dropped, for instance by the text-style command the test uses to drop undo steps, the clipboard is wiped although the user has just relied on it. Copying or cutting identical text again has the same problem.

The rule should be about events, not content. I want the drop to empty the clipboard only if no copy, cut or paste has happened since the undone step. That probably means the command handlers mark the pending "empty on drop" state as settled, and the drop code checks that mark instead of comparing text. I still need to look at where the clipboard ownership and the drop handling actually live. I will keep the clipboard's own change notifications out of this. Another program replacing the clipboard is a separate case, and the existing behaviour there should stay as it is.

The test WhatWasCopiedOrCutLastStaysAfterAnUndoneCopyCutOrPaste already runs every pairing of copy, cut and paste as the undone first step with copy, cut and paste as the second step. Its header comment states the old content-based rule, so I will reword it to the new one. Its first anonymous struct also carries a `held` string that only encodes "paste starts from zz, the others start empty". I will fold both structs into one shared `Step` type and derive that starting state from whether the first command is ID_EDIT_PASTE. That removes a field that can drift from the command it belongs to, and it makes the expected clipboard after the undo plainly "zz" for paste and "one" otherwise.

The test must pin down two things. After the second step and the drop, the clipboard must hold what that step copied or cut, or what the paste showed. In particular, a paste after an undone copy or cut of an empty clipboard must leave "one" in place and not an empty clipboard. The existing check that "one two" is intact after the undo, and that the clipboard shows the expected text before the second step, stays as it is.